Controls with several looks, such as check boxes and text buttons, reserve image-cache room for every look of every state as soon as they are refreshed. Each look gets its own full-size column filled with the background, even though most looks are never shown. With many such controls on screen this wastes a lot of GDI bitmap memory. The cache should hold only the looks actually shown, adding room for a look the first time it appears. If that room cannot be had, the control should still show something sensible rather than garbage.

Right now a multi-look control calls BeginImageRefresh with its full frame count, for example CHECK_STATE_COUNT for the check control. That sizes m_imageCache to frames times the control width. The check control then copies the background from pDC into every extra column. BeginLook(frame) consults m_looksDrawn, a vector of bools reset on each refresh, and hands back the cache when that frame's column still needs painting. PresentImageFrame copies the column at frame times width. The layout is fixed, with look n always in column n, so the whole strip is paid for up front. That fixed layout is the cause of the waste. Drawing lazily only saved paint time, never memory.

My plan is to refresh with one column and let the cache grow on demand. I'll add a Widen on ControlImageSurface. It creates a wider bitmap compatible with the memory DC, so it takes the format of the bitmap already selected. It blits the old contents in at the left through a temporary CMemoryDC, selects the new bitmap, and reports the extra width times height times 4 bytes to kit::AddHeldMemory. It never shrinks: a width no larger than the current one returns TRUE. Because columns are now handed out in the order looks are shown, look n no longer lives at n times width. I'll replace the bool vector with m_lookColumns, an int per look giving its column counted from 1, where 0 means not drawn. Later looks must be drawn over the clean background, not over whatever column 0 has become. So BeginLookRefresh also copies the first column into a separate m_lookBackground surface, reusing it when the size is unchanged. The destructor must release that surface too.

TakeLookColumns takes a count, so a caller can claim several adjacent looks at once. When nothing is used yet, the first look reuses column 0, which already holds the background. Any further columns in that first batch are filled from column 0. Otherwise the cache is widened and the new columns are filled from the kept background. I considered simply allocating one column per look and filling them lazily, but that saves nothing.

The failure cases need care. The needed width is computed in long long and refused past INT_MAX. If Widen fails, or the background surface could not be created, I return NULL before marking anything, so a later paint can try again. PresentLook then shows the background for an undrawn look instead of an unrelated column. A missing background only blocks later looks: the first one still draws into column 0. I only check whether `first` is already drawn, which is fine for the single-look callers I have.

The old BeginLook and m_looksDrawn go away, and HeldFrame had only PresentImageFrame left as a user, so I'll fold its clamping inline there. CCheckControlBase and CTextButton switch to the new calls, and PaintTitle gets the column's left edge instead of computing look times width. CDuiButton keeps its fixed strip of steps plus 4 frames for the animation. It loses BeginLook, so it needs its own record of drawn looks: a bitmask with bits 0 to 3 for the states and bit 4 for all animation steps, replacing m_stepsDrawn.

A test should show a check control's states in a non-sequential order. It should confirm the cache is one width wide after refresh and grows by one width per newly shown look. Presenting each look should return the pixels drawn for it. Re-showing a look should neither grow the cache nor redraw it. The held-memory counter should rise by width times height times 4 per growth. A forced Widen failure should show the background and leave the look undrawn for a later retry.